A command-line import reads the log, changes it and saves it. Another QorLog can save the same file in the middle of that, and its charges are then lost or overwritten. The import should keep other QorLogs from saving for its whole run.

Merging outside changes has three further gaps. A merge can silently drop a version of a charge that we held. A conflict copy that a sync tool was still writing when we first saw it is never looked at again. A log whose folder or file cannot be written is only found out when the first save fails.

What is wanted: dropped versions are kept in the backups, conflicts are named in the notice, changed copies are re-read, and write problems are reported at load.

Today the guard takes the save lock only inside save(). The helper takeLock throws when the lock file cannot be made or when another QorLog holds it past the timeout. Work that spans read, change and save therefore has a window in which another QorLog can write. I want holdLock() and releaseLock() on the guard, kept in a std::unique_ptr<TSaveLock> so the header needs only a forward declaration. The lock is held until releaseLock() or until the guard is destroyed. holdLock() throws the same way save() does, so callers handle one error.

While a lock is held, save() probably has to skip taking it again; that path still needs a look. takeLock is a free function, so its messages move from tr() to QCoreApplication::translate with the "TLogFileGuard" context.

m_knownCopies is currently a QStringList of names. A copy seen half-written, and found damaged, is never read again because its name is already known. Keying a QHash by path to a TLogFileIdentity makes a copy that changed since it was last seen count as new, and that fires conflictCopiesAppeared again.

The merge now reports Conflicts and the DroppedOurs and DroppedTheirs flags. When our version is dropped, keepBeforeMerge and keepDroppedVersions save memory into the backups first. A failure there goes through backupFailed() and does not block the merge. OutsideChangeNotice has to count changed charges as well as added and removed ones, and append the conflict lines.

writeProblem() returns an empty text when the log can be written. The document uses it after load to show a read-only notice.

Tests should cover:
- A second guard's save times out while the first guard holds the lock, and succeeds after release.
- A damaged copy that is rewritten whole emits the signal again.
- A dropped version of ours ends up in the backups.
- The notice wording with edits and with conflicts.
- writeProblem on a read-only folder.